The sample-run integration test is flaky on loaded machines and under sanitizers. Each run of the sample script gets a fixed number of seconds: 60 for the fresh run, 22 offline, 15 with kept state. The assertions after a run only hold if the run got far enough within that window, so a slow machine fails the test even though the player works. Each run should last until what the test checks has actually happened, then end the way a person would. A generous bound should remain only as a guard against a real hang.

Today runSample starts the sample script with a duration in seconds and its short service delays. It waits up to that duration plus 90 seconds for the script to end under its own bound, then returns the exit code and output. The script's own bound sets how much happens in a run. For the fresh run that means two filled ad turns, the application's start, the clip running to its end and the second revision being taken in, all inside 60 seconds. Later assertions read the service journal, the developer log and the ad-events file, and expect those things to be there. On a busy machine they may not have happened yet. The failure comes from timing, not from the player.

I want each run to be waited on rather than timed. runSample should take a predicate that looks at the player's developer-log records and returns true once the run has shown what the test needs. The test then stops the script with SIGINT, as Ctrl+C would. The seconds argument becomes a large bound: 300 for the fresh run, 180 for the others. It guards against hangs and is handed to the script. I poll with QTest::qWaitFor over that bound. The condition is satisfied when the script has exited, or when the predicate holds. I do not lower the script's own duration and hope; the whole point is that waiting on the events replaces guessing at a duration.

The state directory may be kept between runs, so the dev log holds records from earlier runs. Before starting, I count the process.start records. The predicate is consulted only once that count has grown, and it is given latestRun of the log. latestRun therefore has to sit above runSample. A predicate can also read other files, such as the journal or ad-events.jsonl, through its captures.

I send SIGINT only if the predicate was met while the script is still running. After that, a 90-second waitForFinished stays as the hang guard, followed by kill. The script exits with 130 on Ctrl+C and 0 at its bound. When I interrupted it, I map 130 to 0 so the existing exitCode == 0 checks keep their meaning. Any other code still fails, and so does 130 when I did not interrupt.

The predicates mirror the assertions that follow. The fresh run waits for at least two key-value PUTs and at least two manifest.activated reports. It also waits for the clip page to end on media_end and a completed ad event. To avoid duplicating that logic, I lift the PUT-count and activated-revision loops into lambdas, kvWrites and activatedRevisions, and reuse them in the later checks. The offline run waits until the lobby turns to the application and at least three web.package records appear. The kept-state run waits for some candidate activation, plus the outbox event ids delivered first in order. That needs the left list computed before the run rather than after.

The tests should still pin down the same facts. Those are exit code 0, the compositor and sandbox lines, the stopped processes, the ordered key-value counts, both revisions activated, and the outbox delivered first. Because each run ends once its conditions are observed, a run can be shorter than before. I should check whether any later assertion depends on something beyond what its predicate waits for; if so, that thing belongs in the predicate. The <functional> include is needed for the std::function parameter.